Setting the brightness percent from the panel or the PC does not reliably stick. Some values come back changed: 1% is written back into the parameter image as 0%, because the level-to-percent conversion truncates in both directions. A percent that was just set can also be overwritten by the level the manager is showing before the new percent has been applied. Every percent from 0 to 100 should read back as itself. A newer percent should always win. When the sending card restarts, it should come back at its previous brightness and screen state.

Today `Brightness_hand_dealwith` reads `ImageMap::kBrightness` from `KelRamPara` and compares it with `value * 100u / kBytePercentScale`. On a request it converts the percent with `percent * 255 / 100`, raises the result to `kMinRequestLevel` when not in level mode, and makes it a hand level. Without a request, it writes `value * 100 / 255` back into the image whenever that differs from the stored percent, then calls `test_signal(1)`. The request path is entered only when `fpga_manage` sees `bri_request` set and calls `applyRequest`.

The first problem is the arithmetic. Both directions truncate, so a percent does not survive the trip: 1% becomes level 2, and level 2 becomes 0%. The next non-request pass therefore rewrites the user's 1% as 0%. I want the conversions rounded, as `percentToLevel` with `(min(p,100)*255+50)/100` and `levelToPercent` with `(level*100+127)/255`. Then every percent from 0 to 100 maps back to itself, and values above 100 clamp to 255. The minimum request level still applies outside level mode, now as a `std::max` on the byte.

The second problem is a race. The non-request path compares against whatever the image holds at that moment. If the panel has just stored a new percent that this manager has not yet handled, the level from the mailbox, table or sensor wins and erases it. I'll keep `percentSeen_`, the percent this manager last handled. `showPercent` writes through `ram->edit` only if the image still holds `percentSeen_`. If something newer is there, it backs off, so the new value is picked up on the next cycle. `followPercent` replaces `applyRequest`. It reads the image each cycle and applies a hand level only when the value differs from `percentSeen_`, which lets the `bri_request` flag go and makes `set_fpga_bri_val` unconditional in the manage loop. `adoptImagePercent`, called from `initialize`, seeds `percentSeen_` from the image at start, so whatever value is stored then is not treated as a request. I prefer this to keeping the flag, because a flag cannot tell whose percent is newer, while comparing with the last handled value can.

Edge cases. A percent equal to `percentSeen_` is a no-op in both directions, so a manager's own write does not echo back as a request. The request path leaves `percentSeen_` holding the requested percent even when the minimum-level clamp makes the shown level read back as a different percent. That is intended: what the user asked for stays in the image. `showPercent` sets `percentSeen_` only after a successful edit, so a lost race never marks a value as handled.

The card bring-up also needs something: a restarted card should not flash full brightness or light a screen that is off. `restoreOutput` writes the current `output(mode_, level())` to the brightness register, sets register 3, and restores the screen from `screenShown_` under the mutex. `setScreen`, `screenShown` and `scheduleDuty` are declared in the header and used by `fpga_manage`. Their definitions and the places that call `restoreOutput` still need checking elsewhere. `set_led_para_deal` must unblank only when the screen is meant to be shown.

Tests should pin the round trip for every percent from 0 to 100. They should also fix the exact levels: 0→0, 1→3, 40→102, 50→128, 73→186, 99→252, 100→255, 150→255. In the other direction, `levelToPercent(0x40)` should give 25 and `levelToPercent(0x0F)` should give 6. Beyond that, a test should cover a panel percent written between cycles and check that it survives the manager's own write-back.